The command-line program repeats, in its own main, the whole sequence of building the nominal setup, predicting or fitting, running the variations and filling the report. The embedding library already offers a run entry point for the Python package that does the same work. The two copies can drift apart, so the program and the package may produce different result.json files for one configuration. The program should go through the shared run path. Its console output, quiet behaviour, written files and exit codes should stay as they are. Each fit's result should still print as soon as that fit finishes.

Today main loads the AnalysisConfig and does everything itself. In either mode it builds the nominal setup and fills a RunReport with the mode, the configuration JSON and a description line per data set. It makes a start-value FitResult through a local PredictionResult. It prints the model per bin and decides has_data by looking for ".kbins" in the data origins. When there is data, it adds chi^2 and ndf before writing the curves and the JSON. In fit mode it fits the nominal setup, prints it, and writes the curves. It then loops over the variations, printing each one unless quiet, and prints the spread. RunAnalysis in the run library already does this bookkeeping for embedding programs, with its own PredictionResult. So the same logic lives in two places.

I can't just call RunAnalysis and print afterwards, because it returns only once every variation is fitted. The program today prints the nominal result and each variation's result the moment it exists. With many variations, that feedback matters. So RunAnalysis gets an optional FitReporter callback, a std::function taking the title and the FitResult. It is called with "nominal" after the nominal fit and with each variation's name after that fit, and never when predicting. Defaulting it to nullptr leaves the Python package's calls untouched. Returning per-fit results through some other channel, or keeping a separate loop in main, would keep the duplication I want gone.

Quiet mode must still print the nominal result but hide the variations. I'll do that with a mutable lambda that carries a flag: true for the first call, false afterwards. The run path promises the nominal call comes first, so this works. I'd rather not compare the title against "nominal", because a variation could carry that name.

The rest of main becomes output only. In predict mode it prints the "set k C_model" lines from run.curves through a small PrintPrediction. The spread printing moves into PrintSpread, which does nothing when there are no variation names. The curves file gets written with has_data set to !predict || run.has_data, which keeps the old meaning: after a fit the data columns are always there. Then result.json is written from run.report. Exit codes stay as before: predict returns 0, or 3 if plotting fails. A fit returns 4 when the nominal fit did not converge, and 3 when plotting fails on an otherwise good run. The local PredictionResult and the inline has_data scan go away from this file. I should check that RunAnalysis fills mode, configuration_json, data_sets and the prediction's chi^2 and ndf exactly as main did. The program's output depends on that now.

One small change in ordering: curves.csv is now written after all the variations rather than right after the nominal fit. Its content is still the nominal curves, so only the timing moves. Any printing the run path does goes through Progress, as before.

Tests should pin down several things. A fit with variations and quiet prints only the nominal block plus the spread. Without quiet it prints every variation in order. In predict mode the callback is never invoked, and the per-bin lines and curves columns match the data/no-data cases. result.json from the program should equal what the embedding path produces for the same configuration. Exit codes 0, 3 and 4 should still come out as before.